Caret moves and typing on a very long line are far too slow. Each arrow, word or Home/End move, and each keystroke, seems to copy the whole line, so a few hundred moves in the middle of a huge line take tens of seconds. Moves should read only the text near the caret, plus the line's end for its trimmed length. Typing should change the line in place, and undo and redo must still work when the new character is wider than the rest of the line. A column-block paste must also land in the caret's cell on every line, even when wide characters come before it.

Right now, working near the caret on a long line costs time proportional to the line's length. The long-line benchmark is where it shows. Two hundred arrow and word moves in the middle of a 100 MB line took 35 s when each move copied the line. A keystroke has the same problem. The core has to stop asking for the whole line just to step one character or one word, or to put one character in. These tests fix that behaviour so it cannot quietly come back.

I want a deterministic check, not a timing. TFMXMemoStrings::ReadUnitCount counts the units read out of the line store, so a test can take its value before an operation and compare after. I allow at most 4096 units per move. That is a window around the caret, not zero, because a word move or an enhanced Home really does need to look at some nearby text. Timings stay in the benchmark, where the before and after figures belong. A unit test that asserts milliseconds would be flaky on shared machines.

For the moves I use a line of "word " repeated 200000 times followed by "end", set between two short lines. The caret goes to column 500002, well inside it. I run right, left, shift-right, word right, word left, down, up, Home and End. Each runs under every combination of AutoExpand and EnhancedHomeKey, since those settings probably take different paths: enhanced Home looks for leading blanks, and auto-expand may pad or trim. End is the delicate one because it needs the trimmed length. That length should be found by reading back from the line's end, not by fetching the whole line. After each move I also check that LineLength(1) still equals the original length. That catches a move that silently pads or trims the long line while passing over it.

For typing, I insert 'a' at column 500000 of a 200000-times "word " line. The read counter must stay within the same bound, and the resulting line must equal the original with 'a' inserted. Inserting in place has an edge case the comment names: a line held compactly as one-byte text ("abc") receiving a wide character (an emoji), and a line that already holds wide text ("中x") receiving a narrow 'y'. Both have to come out right, and undoing everything and redoing everything must reproduce each state exactly. Otherwise an in-place write that changes how a line is stored could corrupt history.

Block paste is a separate column problem. The caret's column has to be read as a display cell, not a character index. With "中ab" and the caret at character 1, the caret sits at cell 2. Pasting "X", "Y" and "Z" as a block must give "中Xab", then "abYcd" at character 2 of "abcd". The short "a" is padded out to the cell, giving "a Z". The painter's block-selection test checks the same cell consistency on the rendering side.

The same effort reaches other files as well. Replace All should rewrite a long line once, not once per match. Blanks padded past a line's end by a removal or a join should belong to that step's undo. The benchmark gains a key-modifier argument so it can time the mid-line moves. All of these need their own tests where they live. Here I only add the three tests, placed next to the existing Movement and Editing ones.